The native C++ sources do not follow one layout. Some calls run well past a 100-column width and others stop well short of it. Short switch cases and one-line function bodies sit on the same line as their label or signature, and access specifiers are flush with the class keyword. Review noise is the result: reflowing one line to fix a typo makes unrelated diffs. I want the whole codebase in one consistent style that a formatter can enforce, with no change in behaviour, so that later diffs show only real edits.

In this file the code is correct. Only its layout is out of step. DecodeJpeg in particular has long calls that pass the limit: the InitializeFromMemory call with its reinterpret_cast and DWORD size, CreateDecoderFromStream with WICDecodeMetadataCacheOnDemand, the converter's Initialize call, and CopyPixels into image.pixels. In AssetImage, the Sunburst and None cases hold their statements on the label line. In RenderTextImage, the GetTextExtentPoint32W call also runs long. The other sources show the same problems: one-line functions such as OrBlack and SetPreTranslate, flush public:/private:, and wraps that break too early.

The cause is that nothing enforces style. I settle on a single set of rules that matches what the reformatted sources look like. The column limit is 100. Access modifiers get a two-space indent. Short functions outside a class body and short case labels are never put on one line. Arguments bin-pack after the open paren, and when that won't fit, the whole call breaks after "=" or after the paren. I could hand-fix only the worst lines, or keep single-line cases because they read compactly. But a partial fix would drift again, and a rule set that allows both forms can't be checked mechanically. Running the formatter over every file in one pass, with no other edits, keeps the reformat separate from real changes. It also lets reviewers confirm it is whitespace-only.

The edge cases are places where reflowing could alter meaning, and in C++ that is basically limited to macros, raw strings and comments. Here the code is plain calls and switches. The GBK string literals in the component file must stay byte-identical, and I need to check that the formatter does not touch their encoding. The FAILED(...) wrappers keep their exact nesting. The break statements in AssetImage move onto their own lines but stay inside the same cases, so control flow is unchanged. The formatter configuration probably needs to be committed alongside this, and any CI or editor setup should point at it. Whether that config already exists still needs a look.

Because nothing functional changes, no new test applies. The check is that the build produces the same behaviour and that a whitespace-insensitive comparison shows no token changes. Going forward, a format check in CI should fail any file the formatter would rewrite, so the style stays pinned.